The shell's print-colour, plot-background and abort-lines commands keep their state in the menu check marks. The print mode is then worked out from whichever mark ends up checked, and the abort setting exists only as a mark. Menu and state can drift apart, and the program cannot read these settings without asking the menu. The settings should live in the program's state, and the menu should only display them.

Right now OnColorsColors and OnColorsMono each flip both colour marks. Each then derives PrintColorMode() from the mark that ends up checked. OnPlotBackground writes the background slot through Param and sets the black/white marks by hand. OnViewAbort flips the mnuViewAbort mark and redraws the plot, and the shock program's ViewFromMenu reads it back to decide what to draw. So the menu is the real store, and each handler sets its own marks in its own way. I want one model of the shared settings that the program supplies through a Model() hook. The commands change that model through small functions (TogglePrintColor, SetPlotBackground, ToggleAbortLines), and a single ShowShellSettings pass draws every mark from it. The two colour handlers then become one OnPrintColor, because both already toggle the mode. I could keep the derive-from-mark scheme and only tidy it, but then the truth would stay in the widgets and SyncMenuChecks would keep repeating the mark logic in each program.

Other code has to change with this. The Param, SubTitle and PrintColorMode hooks give way to Model(). The ParamSlots constructor argument goes, and Tessalt's unit, background and separator marks move into ShowShellSettings. ViewFromMenu disappears, so drawing reads state_.View. I still need to check that the model's abortLines and state_.View.abort are the same storage, or are kept in step. A test should check the following. Two print-colour toggles return to the starting mode. The background setting lands in kPlotBackground. The abort toggle flips the stored flag. ShellMarks produces marks that agree with the parameters given.